The log viewer and the export each assemble their own data for a stored data logger download. Both fetch the blocks and fill in gas texts per sample set. The copies can drift apart, so the viewer and the exported lines could disagree for the same record. One shared assembly is wanted so they always match.

Today DownloadExportLines handles event records and then checks that the record is kind::kDatalog. It loads the blocks through store.LoggerDownload and fills a logs::LoggerExportData with locale and gas texts for each valid sample set, then turns that into lines. RecordedLogOf in another file repeats the same kind check, the same block fetch and the same gas-text loop. It also notes the first valid set's gas and unit. I will pull the assembly part out of DownloadExportLines into a function declared in the header that returns the LoggerExportData. The header then needs DataLoggerExport.h for the type.

Both callers then just unwrap the optional and pass the error on. RecordedLogOf keeps only its search for the first valid set. I am sharing the data and not the lines because the viewer needs structured blocks, not text. The not-a-download case and the missing-rows case should still fill *error the same way. A test should check that both paths return the same blocks and gas texts, and that invalid sets are skipped.